A standard window can react to keys only at window level. It previews a key as it goes down and as it is typed, and it can react when a field gains or loses focus. It has no per-field hook for a key going down or a character being typed, and nothing reacts to a key being released. So `txt_KeyUp` and `txtAppo_KeyUp` can be overridden but probably never fire.

Ported windows need field-level key handling: upper-casing a code field, refusing Delete in a field, or a look-up on F2 released. Keys should reach the window first and then the focused field. The order and the Enter/Esc rules should be documented.

The shared event filter currently handles `KeyPress` plus focus in and out. Once per key, at the focused widget (or at the window when nothing has focus), it calls `Form_KeyDown` with the converted key code and shift state. A code set to 0 consumes the key. It then calls `Form_KeyPress` with the character, where 0 drops it and a different value types that character instead. `KeyRelease` is never intercepted, so the existing `txt_KeyUp` and `txtAppo_KeyUp` hooks are probably dead. The field hooks also lack a down or press variant. `FinestraStd` can find a widget's `txt` index through `IndiceTxt`, but it has no equivalent for the `txtAppo` boxes.

I'll keep a single filter rather than having windows subclass their line edits or install their own filters. The filter already owns the once-per-key rule, the `mbInviando` re-entrancy guard, the push-button Enter exception and error reporting through `ErroreGestore`. I'll move the "which window previews this event" test into a helper, `anteprima`, so that press and release share it. In `tasto`, after the form handler, I'll call `txt_KeyDown`/`txt_KeyPress` or their `txtAppo` counterparts, but only while the code or character is still non-zero. That way a key the window consumed never reaches the field. A widget counts as `txtAppo` only when it is not a `txt` box.

Lookup works by walking up from the widget to the window through parents, because the focused widget may be a child of a registered box. I'll factor that walk into one helper used by both `IndiceTxt` and the new `IndiceTxtAppo`.

The new release path, `rilascio`, ignores auto-repeat releases and returns early when the code converts to 0. It calls a new, empty `Form_KeyUp` and then the field's key-up hook. The header gets a comment stating the order: Enter moves to the next field and Esc is dropped, so a dialog wanting confirm or cancel must handle 13 or 27 itself. It also notes that Qt action shortcuts bypass the preview.

The tests should pin the key-code table, including F-keys, keypad digits, separators and shift bits. They should check that a field `KeyPress` handler can upper-case input and that releasing F2 reports the field index with 113. They should also check that a field `KeyDown` handler setting Delete to 0 leaves the text unchanged, and that a key the window consumed never reaches the field.